The vertical title and version marks on the skinned menu's side banner get darker and blurrier each time the menu repaints. Some of that text can land below the part of the strip that is freshly painted on each redraw. There, the smoothed letters are drawn on top of their own earlier copies, and the edges build up. The banner text should look the same after any number of repaints, whatever the menu's height. Text that falls outside the freshly painted strip should not be drawn.

In `CSkinMenu::DrawBanner`, the strip is painted by stretching the banner bitmap across 0..`kBannerWidth` by 0..`rc.bottom`. After that the title characters from `kTitle` are drawn at `h - 8 + 20 * k`, and the version marks ("V", "4", ".", "2", "0", and the three CJK characters) at `h + dy`, with `dy` going up to 255. Nothing limits where those texts go. When `h` plus those offsets runs past the area that was just repainted, `TextOutA` draws on whatever is already there, often the same glyphs from the last paint. Anti-aliased edge pixels blend again each time, so the letters darken.

I want the text to appear only where the background was just redrawn. The simplest way is to clip the DC to the strip's rectangle, bracketed by `SaveDC`/`RestoreDC` so the caller's clip region is unchanged afterwards. I could instead skip marks whose y position is past `rc.bottom`, but that misses glyphs that straddle the edge, and it duplicates the geometry check. A clip rectangle covers partial glyphs too. I put the `SelectObjectScope` for `m_font` in its own block so the font is deselected before `RestoreDC` runs. That keeps the two restorations from interfering. The call to `TextOutA` for the marks is also wrapped.

One thing still needs a look. The `StretchBlt` sits inside a condition, so when it is skipped, the strip is presumably painted some other way, or the text is now clipped over stale content. A test should repaint a menu several times at different heights. It should check that the banner pixels stay identical between repaints, and that nothing is drawn below `rc.bottom` or right of `kBannerWidth`.